The settings window needs a way to remove the application completely: the files in app support, the login item and the application binary. The delegate should also record where the app lives so the hook client can clean itself up once the app is gone. Today neither is possible. After an uninstall, shutting down must not bring anything back.

Today AppDelegate owns the environment, the SessionStore and the ActionDispatcher. Nothing in it removes the application, and it does not record the app's path anywhere. I want an Uninstaller to be a member, built from the dispatcher and the environment's defaults, login item, trash, own files and quit pieces. The settings window can then reach it through a uninstaller() accessor. The uninstaller needs a callback to stop anything that might write our hooks back into the agents' files. I give the delegate a private stopHookWriters() for this rather than passing it a list of services. It is empty for now, because those services do not exist yet. At launch I also record m_env.appPath through HookCleanup::recordInstalledApp.

The risky edge case is shutdown after an uninstall. applicationWillTerminate still saves sessions, and that could recreate appSupport. This probably needs checking in how the uninstaller and the store interact. The tests should pin down several things. The recorded path must equal the environment's app path, and the process test should compare it against the canonical binary. After removeEverything and the quit request, a terminate must leave appSupport gone. The binary must be trashed and the login item disabled exactly once. The process test's VELQUIST_APP_PATH guard goes away as well.